With keep-newest retention, a symbolic link in a backup folder is treated as one of the set's files. A "latest.tar.gz" link that points at the newest backup, and is itself newer, can take the one kept place, so the real newest backup is deleted, and the link itself can be sent on. Links should never be ranked, counted or sent, under keep-newest alone or with max-total, and should be reported as kept because they are links. Also, keep-newest should only act on a file that is still the one it ranked. A file replaced after ranking must be kept and reported as changed.

Today TFolderRanking::Rank takes parallel spans of names and times and stores only the sorted names of the Keep newest. KeptByRanking then asks whether a name is among them. Nothing in that path knows what kind of entry a name is. A symbolic link whose own time is newer than every backup wins a place, and the file it points at is pushed out and sent to the inner action. The ranking also keeps no record of which file it ranked. If a name is renamed over between the ranking's look and the act's look, the act deletes the new file under an old verdict. The GoneTime constant only covers a file that changed before the ranking finished, not after it.

I want the ranking to hold, for each entry of the folder, what it saw: name, inode, size, time, link count, and whether the entry was a link or gone. Only regular files that are present get ranked. When the act comes, KeptByRanking compares the entry's current details with the ranked ones. A file goes only while it is still the file that was ranked; otherwise the verdict is Changed, and KeptBy reports it through ReportChanged. I prefer this to re-ranking at act time, because a re-rank would shift places under a walk that is already acting on them. Storing whole entries costs memory per name, which the header comment should say. For detecting links, ReadEntryDetails has to set Rec.Link from S_ISLNK.

There are some edge cases. In a preview that does not examine entries, only the name is known. So the link check applies only when Examined is set, and a name with no details has to fall back to the ranked record. With max-total the totals path decides instead, so the totals collector's Add must skip links before they are counted. KeptByTotals probably needs its own link check so the link still comes out as kept by Link; I still need to look at that. The new TKeptBy::Link value also needs a rule name, "link", and a reason that says the retention rules never rank nor send symbolic links.

The first test covers both modes. It uses three dated backups and a link to the newest. With keep-newest 1, once alone and once with max-total 0, b1 and b2 should go and b3 and the link should stay. The outcome callback should see the link kept with KeptBy::Link twice, once in the preview and once in the delete. That pins the reported reason, not just survival.

The second test needs a race at exactly the act's look. I plan to override Sys().FStatAt so that on the second stat of 1.log a fresh file is written and renamed over it. With keep-newest 1 and three logs, the run should delete only 2.log. The changed callback should receive 1.log's path, 1.log and 3.log should remain, and 1.log should hold "rewritten". That proves the replacement was kept rather than deleted.